On the Today screen's weather strip, a value the server leaves out of a forecast day shows up wrong. An empty low or high is drawn as a bare "°", and switching to Fahrenheit can turn it into a number as if it were 0. A forecast shorter than the strip also produces columns for days it doesn't cover. Missing measured values should read "N/A", the way the program's other pages show them, in both °C and °F. Days the forecast doesn't reach should draw no column.

In LoadWeather the forecast buffer is zeroed and then filled by SplitForecastText. Each strip column then copies high and low from fields 5 and 4 of day dayIndex + c, guarded only by dayIndex, daysLeft and kForecastDays. A field the text leaves empty stays an empty string. Appending the degree sign gives a lone "°", and a unit conversion probably parses the empty text as 0. When the record holds only a couple of days, later days are all zeros, yet the loop still fills a column from them.

I'd normalize the parsed forecast once, right after splitting, rather than patch each place that reads a field. For every day whose field 2 is non-empty (that marks a day the text actually reaches), I set empty values in fields 4, 5, 6, 9, 10 and 11 to "N/A". For fields 9 to 11, a lone "-" also becomes "N/A". The temperature fields are left alone when they hold "-". IsNoValue already treats "-", "N/A" and empty alike, so code that checks it probably behaves the same either way, but I'll confirm the Fahrenheit path passes "N/A" through untouched. Days with an empty field 2 must stay empty rather than turn into rows of "N/A". The column loop also needs to skip such a day so it draws nothing.

A test should seed a forecast cut to days 0 and 1 with day 0's low blanked. It should check that the painted degree texts are exactly 20°, N/A°, 21°, 11°. After switching to Fahrenheit they should be 68°, N/A°, 70°, 52°, which pins both the N/A text and the missing third column.